When a script hangs a child on an object that QtCore or the host made below one of its own objects, or installs an event filter on such an object, the new object's keeper is often not taken into the script family right away. It is held natively until the next turn of the event loop, where a full garbage collection runs before the keeper takes it over. That collection is costly. If the loop does not turn, the family, self-referencing through those native holds, stays alive. The keeper should take these objects into its family at once whenever it is known to be reachable.

Today `keepWhileParented` and `filters` treat the keeper's script object as usable only when it is certainly reachable. For parenting that means the parent in hand is the keeper itself or the keeper is already held. For filters it means the watched object or the filter is the keeper, or the keeper is held. Any other case falls to `adoptLater`. It queues the object on per-engine `Adoptions`, and on the next event-loop turn `adoptWaiting` calls `collectGarbage()`. It then reads each keeper back through `swept()`, on the assumption that whatever object is still found by id after a full sweep is reachable. This costs a full collection per turn in which this happens. It also does nothing while a script runs without returning to the loop, and until then the native holds keep the whole family alive.

The usual way into the unknown case is an object QtCore made below a script's object, such as a child reached through `findChild` or `children()`. I can make that case known instead. In `objectToScriptValue`, when the wrapped object's parent has a keeper of this engine at home and the keeper's script object is reachable, I hand out a wrapper that belongs to the family. `SelfLink::familyWrapper` stores it in the keeper's keeping under a per-object key, and the wrapper's own keeping holds the keeper through the parent key. A wrapper in hand then names its keeper, which `keeperNamedBy` reads.

To find the keeper's script object I add `keeperSelf`. It returns the held value if the keeper is held. Otherwise it looks at what the call under way has in hand: the current context's arguments, and the `this` of up to `ContextsLookedAt` (8) contexts, from the current one down. Each value either is the keeper or names it through the family link. This replaces `adoptLater`, `adoptWaiting`, `Adoptions` and `swept()`. When nothing names the keeper, the object is still held natively, as the comments describe. `filters` now passes the found value to `link->filter`, and `keepWhileParented` passes it to `hold`. I avoid keeping a deferred collection around as a fallback, because its cost and its reliance on the loop turning are the problem itself.

Family wrappers cannot use `PreferExistingWrapperObject`. An existing wrapper does not hold the keeper, so I drop that option for them and keep one wrapper per object through the keyed property. Keys are built from the object's address, so a stale entry could outlive its object. I reuse a stored wrapper only when it is a QObject wrapper of this same object. `prune` now counts `w` keys alongside `c` keys and drops wrappers whose object was deleted or moved away from the owner. The shared `counted` helper keeps the prune threshold logic in one place for children and wrappers.

There are several edge cases. A keeper of another engine, or one not at home, gets the plain wrapper with `PreferExistingWrapperObject`, as before. An ending engine yields no keeper value unless the keeper is held. A value held deeper than eight contexts is not found, and the object falls back to a native hold. `isProtected` objects keep `ExcludeDeleteLater` on either path. The wrapper always uses `QtOwnership`, so the wrapping never owns the object. Other callers of `swept()` probably need a look.

A test should parent a new script object to a QtCore-made child obtained through a script object. It should then check, before any event-loop turn, that the keeper holds the new object. A second test should install a filter on such a child and check the same. A third should drop every reference and confirm that the self-referencing family is collected. Wrapping the same child twice should give the same wrapper. Reparenting or deleting the child should let pruning drop its wrapper entry.